Publishing a menu as a web page currently writes its pieces separately: the HTML page and the web player files as soon as the user picks a path, then the movie and the movie's script later on the build worker. If any step fails, the site is left with a mix of old and new files, for example a new page beside an old movie or a half-copied player. A publish should replace the whole set (page, movie, script, player files) or leave the previous publish exactly as it was. The movie's script should carry only the font faces the menu's labels actually use.

Today `OnPublish` builds an `HtmlPageSource` from the movie's size, background and transparency. It writes the page with `WriteHtmlPage`, then copies the player with `CopyPlayerBesidePage`, and only after that starts the build. When the movie is written, the worker calls `WritePageMovieScript`, which reads the `.swf` back from disk and writes `.swf.js` beside it. Each step is its own write and reports its own failure. That is the root of the problem: there is no point where the set is placed together. A failed player copy still leaves a fresh page, and a failed build leaves that page pointing at the old movie. A failed script write leaves the new movie with the old script.

Per-file safety is already there in places. The HTML page tests check that a failed write leaves the old page whole. That still protects only one file, though, not the set. So I want one entry point, `PublishPage`, that takes a `PagePublish` request and runs on the build worker. The request carries the HTML path, the page fields (swf path, stage size, background, transparent), the player-files folder and the wanted faces. It also receives the movie as the `win32::SiblingTempFile` the builder has just written. It prepares everything beside its target and places it all at once, or places nothing. `CMainFrameLogic` then gathers the request in `PublishRequest()` and hands a lambda to `StartBuild`. The early page write and player copy leave `OnPublish`. The standalone write/replace tests for the HTML page probably stop making sense where they are; the set-level behaviour gets its own tests with injected faults.

The movie's script needs to be made before anything is placed, so producing it should not touch disk. I'm turning it into a pure `PageMovieScript(swfPath, movieBytes, faces)` that returns the text. The faces come from the menu's label data (`MenuLabelFaces`) instead of from whatever the movie names, so only the wanted faces are embedded. The old test case of a missing movie that leaves no script goes away. The movie now arrives as bytes already in hand, and a failure to produce the script is the publish's failure to handle.

In this test file, the page-play test needs a whole publish, so I'm pulling it into `PublishTinyPage`. It creates the site folder and fills a `PagePublish` with the tiny movie's 200 by 100 stage and the blue background (0xFF8000, red in the lowest byte). It writes the movie into a `SiblingTempFile` beside `menu.swf` and calls `PublishPage`, asserting with the problem text. Because the helper uses `ASSERT_TRUE`, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The button movie setup (trace cleared, `as_button`, link to `next.htm`) moves into `TinyButtonMovie()`.

The playing test should still pin down the existing checks. The published folder has `ruffle.js` in the page player folder and no `host.html`. The page plays from disk and from a server, and it reports the clicked link. The script is no longer written as a separate step, so that call drops out.

The script test becomes a pure string check on `PageMovieScript` for `/site/menu 1%.swf` with Arial bold wanted. It should find the LiberationSans-Bold notice and the Liberation licence text. It should not find LiberationSans-Regular, which pins down "only the wanted faces". It should also confirm that the movie appears by its escaped address `menu 1%25.swf` with its exact Base64, and that the font movie starts compressed ("Q1dT").